Entry names in archives from other systems are not reliably turned into UTF-8. Zip names from DOS or Windows hosts, CP932 cab names, ISO 8859-1 gzip names and LZH names in code pages or UTF-16 headers need to list the way the reference tools (unzip, cabextract, gzip, lha, 7zz) list them. On extraction, outside Windows, each file has to be written under exactly the listed name. The reader tests need one shared way to check both the listing and the extracted names for every format.

Each reader's tests currently check names through its own reader object. None of them checks that the names a host sees through the dispatcher match the names written to disk. I want one helper in the shared listed-support header, ExpectNames, that every reader test can call. It opens the archive through Cls_GetFileType, as a host does, and collects FileName for each index up to FileCount. It compares those names with the expected list. Outside Windows it then unpacks everything to a given folder and walks that folder recursively. Every regular file's relative path must match a listed non-directory name. Finally it asserts that the ScriptedUi showed no messages.

There are a few edge cases. The core separates folders with "\" as well as "/", so I normalise "\" to "/" before the on-disk comparison. I leave the listed name untouched, because the cab CP932 case expects the raw bytes, backslashes included. Directories are left out of the file set, and only regular files are collected from disk. On Windows the extraction half is skipped and `to` is cast to void. The Windows file layer converts names itself, and those conversions have their own tests. A set is the right shape for the comparison because directory iteration order is not fixed, while the listing order is fixed, so the listing stays a vector. The SCOPED_TRACE on the archive path tells failures apart when one test checks several archives.

The helper needs `<filesystem>` and `<set>`, the dispatcher header, and an `All(n)` selection over every entry, which probably already exists among the fixtures. The zip, cab, gzip and lzh tests then use it with their code-page, flag-bit and UTF-16 cases, against names taken from the peer tools where those tools are available.